Two test files carry identical pixel-by-pixel reference implementations of the shading-off blur pass. The ShadingOffBlur form tests have one named DefinedPass, and the SfShadingOffFade tests have one named ReferencePass. Both encode the same definition: refill the border from the nearest picture pixel, then take the 11 x 11 sum x 541 >> 16 per colour byte and keep the top byte. Keeping two copies invites them to drift apart, so a fix to one would silently leave the other testing a different pass. I want a single shared reference that both suites check against.

Today the ShadingOffBlur test defines DefinedPass in its anonymous namespace. The SfShadingOffFade test defines ReferencePass. The bodies match line for line. Each clamps every coordinate into the picture area, which is w = width − 11 by h = height − 11 starting at offset 5, and copies the source pixel so the border is refilled. Each then builds every picture pixel from the 11 x 11 window of the refilled picture, channel by channel for shifts 0, 8 and 16, and keeps the alpha byte of the centre pixel. Both suites exist to pin the same definition, so duplicating it is the only real problem. Nothing in either body is wrong.

I'll move the function into a shared test header under director/tests, next to TransitionGolden.h, and call it ShadingOffReferencePass. The name is neutral so neither suite looks like it owns it. I considered having one test file include the other's helper, but test sources aren't meant to be included. The helper also sits in an anonymous namespace in one file and at file scope in the other. The header probably needs <algorithm> for std::clamp, <vector> and <cstdint>, and it should keep the function inline so both translation units can link. The body stays exactly as it is, so neither suite's expectations change. The ShadingOffBlur file's header comment still describes the definition, so I'll reword only "computed here" because the computation no longer lives in that file.

In the fade test, there are three uses to rename: BlurPassMatchesItsDefinition, the Blurred helper, and the comment describing the chain tests. The existing tests stay as the check. Every form of ShadingOffBlur and SfShadingOffFade::BlurPass must still match the reference over three passes, and both suites should pass unchanged with the shared function.